Rights are enforced only for commands that run through the main window. A module opening its own windows cannot ask whether the logged-in user holds a right of its own, nor whether the user is an administrator. Modules need one shared place in the application context to ask about rights. With nobody logged in, everything must be refused.

Today AccessControl is a plain QObject. Its isAllowed() is reached only by the main window, whose runAction() checks the command's name before running it. Any other code that wants to check a right has to be handed the AccessControl itself. That couples modules to the log-in machinery. The main window is already giving up its own command running to a CommandRegistry, so there is no longer one choke point that every module passes through. I want AccessControl to implement the core Rights interface. allows() simply forwards to isAllowed(), and isAdministrator() is true only when someone is logged in with a privileged account. With no user it returns false, which keeps "nothing is allowed without a log-in".

Reusing isAllowed() keeps a single rule instead of a second copy of it. At log-in the context's rights pointer should be set to this object. The destructor must clear that pointer if it still points here, so nothing dangles. The log-in path that sets the pointer still needs a look, and I have to decide whether log-out also clears it. Tests should check that allows() and isAdministrator() are false before log-in, that both follow the user's profile after log-in, and that the context pointer is null once the object is destroyed.